The font-property lookup returns the wrong set of names. It walks Qt meta-properties and picks those whose type is QFont. It also adds "Font" for every widget, even when the control publishes no such property. Script code that reaches Font.Name, Font.Size or Font.Style should see exactly the published properties whose type is TFont, with the same notion of "published" the rest of the class library uses.

FontProperties takes the object's QMetaObject and walks every property. It keeps the ones with an uppercase first letter that are writable and typed QFont. If the object is a QWidget and no "Font" entry turned up, it appends "Font" anyway. That rests on two guesses: that an uppercase name means published, and that every widget has a Font. Fonts are now reached as TFont objects that stand for a control's QFont, so a property typed QFont is no longer the thing callers want. The class registry already knows each class's published properties and their types, so I can ask it directly. I get the class from rtti::TObjectRef::Of(AObject).Class() and keep the properties that are tkClass, have type name exactly "TFont" and are writable.

The QMetaProperty and QWidget fallbacks go, along with the QMetaProperty include. The match is on the exact type name, so a descendant of TFont would not be listed; the comment should say "exactly". If the registry has no class for the object, the result is empty. I still need to check that callers cope with a widget that has no "Font" entry. A test should check that a registered control lists its Font and that an unregistered QObject lists nothing. It should also check that a read-only or non-TFont class property is left out.